The fake serial port used in tests records what the program writes, but not when each write happens. Now that exchanges with the meter run on a virtual clock, tests need to check the timing of writes, such as attention pacing and when command letters go out.

Today FakePort's write appends the bytes to `written` and `writes`, counts "Q" attentions, and may queue a scripted reply. That is enough to check the order of bytes. The port is now being built with the VirtualClock (`FakePort port{&clock}`), and exchanges run on a MeterLink over a clock that moves time in fixed steps. So a test can probably ask how far apart the Q writes are, or when the letter follows the handshake. I can only answer that if the port notes the clock's time as each write is made.

I will keep a `writeTimes` vector alongside `writes`. It gets a `clock_->nowMs()` entry on each write that gets past the `open_` check, but only when a clock was given. That keeps ports without a clock working as they are. When there is a clock, `writes` and `writeTimes` stay the same length, one time per write. A test should check exactly that, and that the times match the step-sized waits the handshake makes.